A vardelete step does nothing today. The command-line dispatch row for "vardelete" reads its rows but never calls vardeleteweb. The XML row sends both `<remove>` and `<sum>` into the same value list and does not record which was given, so removing values and summing them cannot be told apart. Both entry points should run vardeleteweb with the correct mode. The `number_width` test block in the text layout tests is also to be dropped.

In the command-line table, the vardelete row reads `vardelete_rows` but its call slot is empty, so nothing runs. In the XML table, `<remove>` and `<sum>` both map plainly to "valuelist", and there is no element handler and no final call. That mapping throws away the one piece of information that matters. I could add a separate plain option for each tag. Instead I will use one element handler that stores the value list and sets "vardelete_mode" to "1" for `<remove>` and "0" for `<sum>`. `<variable>` and `<titleadd>` stay as plain options. The XML call then passes in, out, valuelist, variable, unit, title words, the mode read as a number, and titleadd to vardeleteweb. The command-line row passes argument slots 0–7 in the same order, with slot 6 read as a number. If both tags appear, the last one wins. If neither appears, "vardelete_mode" is never set, and what `run.number` returns then still needs a look.

In this test file I am removing the `NumberWidthsEnd` block. Whether `number_width` is still covered elsewhere still needs a look. New tests should pin down that `<remove>` gives mode 1 and `<sum>` gives mode 0, and that the argument order is the same in both dispatch paths.